Colour glyph pages and coverage pages are currently told apart in different ways in different places: a boolean when an atlas is created, a channel count of 4 when it is uploaded, and a separate flag on direct-mode ranges. These can drift apart. I want one notion of a page's kind, shared by the cache, the page, the layout and the GL atlas, so that format choices stay consistent.

Today `GlyphAtlas::create(bool colour)` chooses GL_RGBA or GL_RED from a flag. `upload` makes the same choice separately by testing `page.channels() == 4`. The direct batch chooses its shader from `range.colourGlyphs`, and `GlyphPage` is built from a bare channel count. So there are three encodings of one fact. A page with any other channel count would upload as GL_RED into a texture that may have been allocated as RGBA. I am replacing the bool with `text::PageKind`, defaulting to coverage, and putting the kind-to-format mapping in one helper that both `create` and `upload` call. I prefer this to keeping the bool and merely documenting it, because the bool says nothing at the call site and cannot grow.

This means `GlyphPage` stores its kind and derives its bytes per texel from it. `GlyphCache` has to record which page names are colour, so a layout range can carry the kind the cache reports, and `clear` must forget those names. Callers of `create(true)` need updating. A test should check that a colour page produces an RGBA atlas and RGBA uploads, and that `kindOf` falls back to coverage after `clear`. I am also rewrapping the over-long upload comment.